The options dialog tests for the 2004 editor can only switch categories. They cannot type into fields, press buttons, read list contents or click list entries. This leaves the dialog's add, remove and edit flows untested. The fixture needs to drive these interactions the way a user would, so later tests can cover list-editing behaviour.

Right now the fixture has only pickCategory, which selects an entry in cboSelectCategory through pickItem. Tests for the list-editing parts of FrmOptions2004 need more than that. They must set field text without the main form's validation firing midway, so I wrap win->setFieldText in frmMain().dontValidate set to true and then back to false, the way the program itself fills fields. Button presses go through ctl<QPushButton>(...)->click() followed by processEvents, so queued slots run before any assertion. I read list contents into a QStringList because that is easy to compare in QCOMPARE.

For clicking a list row, I could call setCurrentRow directly. That skips the real mouse path, though, and the dialog's click handlers may hang off itemClicked, which setCurrentRow does not emit. So I switch SSTab1 to the tab holding the list using the existing tabOf, process events so the widget is visible and laid out, and then click the centre of visualItemRect for the row. Without the tab switch the rect may be empty. The tests that use these helpers come next.